When the user's copy of an XML file cannot be read and no installed copy exists, loading should still fail with the original loader error plus " filename: " and the name. Copying a tree into a node that the source itself holds should copy its children as they were, not the ones being added.

Today the cXML constructor handles a user copy that fails to parse by moving it aside with files->moveAside, clearing user, and looping to read the installed copy. If no installed copy exists, the next pass probably fails with some other, less useful error, and the real parse failure is lost. I will build the failure text once, before the user check, and throw it both when the installed copy itself fails and right after the move-aside when files->isExist(name) reports nothing to fall back to. The header comment should say the installed copy is read "if there is one". A test should load a broken user file with no installed file and expect exactly the first error text plus " filename: " and the name, with the user copy kept aside and not deleted.

In copyTree, each new child is placed in m_children before it is filled. If the source holds this node, for example when a node is copied into itself or into one of its own descendants, the walk over the source's children probably sees the fresh, empty or growing child and copies it too. That only stops at maxDepth or the node budget. I will hold the child in a unique_ptr, fill it first, and insert it with release() only after that succeeds. This also means a failed copy no longer leaves a half-built child in the tree. A test should copy a node into itself and check that the child count and shape match the original.